The poll loop only speeds up when the modem reports news. Whatever the program itself has queued, such as a command, a data line or the changeover behind a line, waits for the slow tick. So the end of a turn is held back by about a full round, and a running session is polled at the slow pace, so the peer's data are read and answered late. The loop should run at the fast pace while there is something to write or a session is active. It must still not hammer a modem that has said it has no free room.

Today PollMachine::FastPoll() is simply modemHasNews() && !m_fastPollSuspended. The pace depends only on what the modem reports. The program's own send queues have no say, and neither does whether a session is running. A round is eight steps, so at the slow tick a line and the changeover queued behind it go out a whole round apart, about 1.6 s by my reckoning. During a session the general poll that fetches the peer's data also comes only once per slow round. Both delays come straight from that one condition.

I want the fast pace whenever news is pending, when there is something to write, or when the session is not idle, and still never while the fast pace is suspended. "Not idle" can come from sessionIdle(), which already exists behind the session idle check. "Something to write" gets its own helper. Pending commands or radio-port items always count. Queued data counts only if the modem has room for it, meaning freeDataPackets() > 0. Otherwise a modem that said it is full would be polled at the fast pace for nothing, since only the echo of what the air carried frees room, and that echo arrives as news anyway.

There is a catch in the room accounting. When nextData() finds the data queue empty, it sets the free packets to 0, because nothing is being tracked. If new data is queued after that, a stale 0 would wrongly keep the loop slow. So I mark the room as unknown at that point, and treat unknown as "may write". I clear the mark only when the answer to a link status request arrives. linkStatus() records whether its "L" frame was actually written, and waitAnswer() consumes that flag with std::exchange, so only that answer counts as fresh room information.

Speeding up the pace is not enough if the timer is already waiting out a slow interval. I add an entry point for "something was queued". It does nothing when polling is off, when the timer is inactive, or when the remaining time is already at or below the fast tick. Otherwise, if FastPoll() now holds, it restarts the timer at m_fastTickMs. The queueing side still needs a look to make sure it calls this hook whenever it adds commands or data. I would rather use this hook than shorten the slow tick everywhere, because idle links should stay quiet.

The tests should pin down three things. First, with freeFrames at 0 and one data item queued, FastPoll() is true until the modem tells its room and then goes false. Over the next 2.5 s at most four general polls go out and the data item stays queued. Second, with no session and a slow loop, queuing "ans:100" and then the "%O" changeover turns FastPoll() on, and the two are written less than 600 ms apart. That is a loose bound so a loaded machine still passes. Third, with a session idle check that returns false, the median gap between the general polls actually written is under 800 ms. The median rather than the maximum keeps one slow step from failing the test.

The suspended flag still overrides everything, because a fresh general poll answer is what lifts it. I keep it that way so an unanswered modem is not driven harder just because the program has data waiting.